The wall report prints the wrong unit for support moments. The support-reaction table headings and the column units for M_A and M_B show "kN/m²" (written as kN/m with a superscript 2), but a moment per metre of wall is kNm/m. Forces per metre should stay kN/m. Both the caption and the per-column unit row need to say kNm/m, so engineers reading the printout aren't misled.

The code that writes the support-value table in the wall results puts together its list of shown columns. For A_y, B_y, B_z and C_y it uses "kN/m". For M_A and M_B it uses "kN/m" followed by the superscript-2 markup, which renders as kN/m². That is dimensionally wrong, since the value is a moment per metre of wall and the unit should be kNm/m. The same wrong unit appears in the bracket of the table caption "[kN/m, kN/m²]". The extreme-support-reaction caption in the design-values part of the report has the same fault. I'm fixing the unit strings at the source, in the column definitions and in each caption. Remapping at render time would leave the bad text in the source, so I'm not doing that. While I'm in these captions I'll also correct "Ringanker" to "Ringbalken" and the misspelling "Bemessungsituation".

The existing test SupportReactionsPermanentVariableTotal checks the caption text. I'll update it to expect "[kN/m, kNm/m]". It also needs to pin down the unit row itself. The test should assert that the table has exactly two header lines. It should then split the printed text of head[1] on whitespace and expect exactly kN/m, kNm/m, kN/m, kN/m, kNm/m for a two-sided wall without a ring beam. That requires including the ZEV table helper that produces the printed text. Comparing whole words catches any leftover superscript markup and also any columns in the wrong order.